Adding a picture or GIF to a picture region decodes the file more than once. The check that refuses an unshowable picture decodes it, then the region decodes the same file again when it loads the new item, and it probably decodes again when drawing. For large images or long GIFs this is wasted work and makes adding slow. A picture should be decoded once on the adding path, and repaints should not decode it again.

Today AddPictureClick calls TPictureFileCheck::Refusal(File) only for its verdict. It then calls AddItem, which calls FRegion->AddItem(ARtfType, AFileName, false, true), and that lays the content out again from the file alone. Whatever frame the check decoded is thrown away. I will let Refusal fill a QImage with its first frame and pass that frame through. AddItem in the frame gets an optional const QImage* AFirstFrame. When it is given, AddItem calls a new region method, AddPictureItem. When it is not given, it keeps the old FRegion->AddItem call, so other callers such as the RTF path do not change. I keep the null FRegion check as an early return and test the add's result on its own. The caption and current-row handling stays as it is.

On the region side, AddPictureItem adds the item without a refresh, then runs DoUpdate with the frame, which passes it on to LoadCurrentItem. That avoids a second layout pass. I hand over a pointer rather than a cached global so there is no state that can go stale. The region keeps the decoded frame in FItemFrame, which it clears when the item changes or is deleted, so repaints reuse it. A test should count decodes: exactly one for a plain AddItem, zero on Repaint, and zero for AddPictureItem with a frame that is already decoded. It should cover both JPEG and a multi-frame GIF, whose page count must still be correct, and the drawn output must match.